The downloaded ChatGPT disk image is accepted even when it contains an extra unsigned application whose name ends in an upper-case or mixed-case ".APP". The image's file system ignores case, so every such bundle should count as an application and be checked.

The verification probably collects the image's applications by matching the ".app" suffix exactly. A bundle named "Evil.APP" is then never inspected, even though the volume treats it as an application just like "ChatGPT.app". The image passes as long as the one bundle that is recognised is properly signed by OpenAI's team. I want the suffix comparison in the non-test code to ignore case, which fits how the file system itself behaves. Adding "APP" as a second literal would still miss mixed forms such as ".App".

The existing test in ChatGPTDownloadTest already runs a table of images that must be refused, covering an unsigned helper and one signed without a team. I'll add an entry that pairs a genuine chatgpt_app("1.1") with an unsigned copy named "Evil.APP". It must come out refused, which shows the upper-case bundle is treated as an application and checked.